When pictures are imported with "NeueBilderLoRes drehen" switched off, their rows carry no stored turn (B_ROTATION is null), and the preview stands them upright by the EXIF orientation. Turning such a row, making a new default preview, exporting it or sending it to the press export should all start from that upright view. The catalogue should show one consistent orientation, so a phone's portrait shot never ends up lying or turned twice anywhere.

A null B_ROTATION means the import left the turning to the EXIF orientation. A stored value means something else: the turn applied after the EXIF mirror is undone. The preview code probably already honours the null case. What I still need to check is whether A_ResampleDefault, A_RotateLeftExecute, the database export and the press export read a null as 0. If they do, an orientation-6 picture would lie sideways in those paths. The fix is for each of them to derive the effective view from the EXIF orientation when the column is null. I don't want to write a value into the column on import or on a preview rebuild, because the null carries meaning. Regenerating the preview should leave B_ROTATION null. A turn, though, has to store a real value measured from the upright view. So turning left from an orientation-6 picture stands it back as the camera stored it, and 0 gets stored.

The test here adds a 600×400 JPEG with orientation 6 and nulls its rotation. A new default preview should come out 200×300 with the marked stored top-left corner at index 1, and the column should stay null. After a left turn the test expects rotation 0, a 300×200 preview, and the corner back at 0. The export tests cover all eight orientations, each with null, 0 and 90, and the press export gets its own upright case.